A colorbar with a very large "Segments" value, such as 2000000000, has its attribute quietly rewritten to 65536 on update. The user's number is lost and what gets saved differs from what was set. The attribute should keep the value as given. Only the drawing should stop at what a texture can hold.

Today the colorbar's Update clamps "Segments" and writes the clamped number back, so Get("Segments") returns "65536" after asking for two billion. The limit is real, because drawing more segments than a texture can hold is pointless and probably costly. But it is a drawing concern, and enforcing it on the stored attribute changes the user's setting behind their back. I could refuse large values outright in Set, as other attributes refuse out-of-range input. That would still reject a reasonable request, though, and the number itself is harmless.

So I leave the attribute untouched in Update and apply the bound where the colorbar is drawn: the number of segments visited is the smaller of the attribute and the texture's capacity. Any buffer or loop in Draw needs that bound, so two billion never drives an allocation. The test sets the huge value, runs Update and Draw, and pins that Get still returns "2000000000".